When a doubled pass's measured frame shifts don't fit the job's pixel-shift pattern, the pass either falls back on the burst records or refuses. A burst shot hand-held lands off the pattern, yet it could still be merged. Detect such bursts and write them as hand-held output instead of failing.

In runDoubledPass, when a.placement.check() returns a misfit, the present code has only two outcomes. If it merges by shot number, it logs the misfit as an error. Otherwise it tries fallBackOnRecords and then redecodes the frames at the recorded shifts. A hand-held burst gives shifts off the pattern, so it ends up refused or wrongly placed by record. The whole-pixel path is getting its own hand-held check: measureJobShifts runs examineHandheld, and runWholeJob writes handheld output. The doubled path needs the same escape, so I include handheld_job.h and call a runHandheldDoubled helper first, before falling back.

The helper has two outputs: whether the burst is hand-held, and whether writing succeeded. Only a hand-held burst returns early. I skip the check when byShotNumber is set, since that mode places frames by shot number on purpose. The helper probably needs recordsPlaceAll, which is why it moves out of the anonymous namespace. A test should pin down that a burst with off-pattern shifts writes hand-held output, and that a plain misfit still falls back or refuses as before.